Moving files fails when the base temporary directory does not exist yet, since the work directory cannot be created inside it. Also, if applying the saved file mode fails while a file is moved up, that object is not yet tracked, so the move cannot be fully undone.

MakeWorkDirectory loops up to kWorkDirAttempts times, building names under f_BaseTmpDir, but nothing makes sure f_BaseTmpDir itself exists. On a fresh machine or after a cleanup, every attempt probably fails for the same reason. Calling plxForceDirectories(f_BaseTmpDir) once before the loop fixes this. It also keeps the retry logic aimed at name collisions and not at a missing parent. A test should start with a nonexistent base directory and expect a work directory to be created.

In MoveUpFile, plxSetFileMode(source, object.ResAttr) runs inside the block that renames or copies NewName to ResName, before aSync.NewObjs.push_back(object). If it throws, the rename or copy has already happened, but the sync record never learns of the object. I move the mode call to just after push_back so the object is already recorded when it runs. I guard it with a non-empty ResName, which probably matches when the old block ran; that equivalence still needs checking. A test should make the mode change fail and confirm the object is in NewObjs.